The FTP connection class does too much at once. It parses and runs commands, and it also owns the control socket, the TLS handshake, the outgoing buffer and the data connection. Because of that, the command logic for listings, retrieval, storage, renames, SITE and the TLS commands cannot be reasoned about or exercised without live sockets. The command handling should stand on its own and ask the control channel and the data channel for what it needs. Client-visible behaviour must not change: replies, refusals, restart offsets and listing bytes should stay as they are today.

Today every command handler is a member of FtpConnection. For file commands it asks canTransfer() before LIST, NLST, MLSD, RETR, STOR and APPE, and answers FtpReplies::kNoDataConnection when that is false. The login checks call transferBusy() to refuse a second transfer with "450 Another transfer is in progress.". sendListing hands the built text to sendDataString, while RETR already builds a FtpDataConnection::Outgoing from a descriptor and an offset. On the TLS side, doAuth flushes outbox_ through connectionSocket_ and calls startTls on it with TlsOptions and kTlsHandshakeTimeout. The same object holds the protocol state and the socket, so neither can be changed or tested without the other.

I want the protocol state (user, login, current directory, restart offset, rename source, TLS flags) in one session object. That object speaks to a control channel held in control_ and a data channel held in data_, and keeps a connection_ handle for the owner. This means renaming the class in the file-command file, the TLS file and the login file, and switching each include to the new header. I considered keeping FtpConnection and only extracting the data side. Then doAuth would still reach into the socket and the outbox, and that is the tightest coupling there is, so the full split is the better choice.

In the handlers, canTransfer() becomes data_.isOpen() and transferBusy() becomes data_.isBusy(). The data channel owns those answers now, so the session should not copy that state. The order of checks must stay the same. In doRetr, restartOffset_ is still consumed before the size check and an offset past the file's size still gets kBadRestart before the data check. In storeFile, the restart offset is taken and the argument is checked before the data check.

For listings I am dropping sendDataString and sending an Outgoing with the listing text, no descriptor and offset zero. That gives the data side one path for both kinds of payload. I need to look at what sendDataString did to the text before sending it. If it converted the names into some other form, the listing could name entries that a following RETR or DELE would not find on disk, because Linux keeps names exactly as they were written. So the bytes must go out unchanged, and I will leave a comment on that. listingBytes_ is still set from listing.size(), and it must be read before the string is moved out.

doAuth then asks control_.startTls with the session context and sets data_.setProtection to that context, or to nothing when the mechanism was not SSL or TLS-P. Whatever the old code did to flush outbox_ before the handshake has to happen inside the control channel, so that the "234" reply still goes out in clear before TLS starts. I still need to check that the clear-text reply ordering holds. admitsLogin now gets connection_ in place of this, so the owner's bookkeeping must accept that handle. Its other callers and the owner's signature need a look. The command tables built from member pointers simply move over to the new class.

Tests should pin down several things. LIST, NLST, MLSD, RETR, STOR and APPE without a data connection each answer with the no-data-connection reply. RETR with a restart beyond the end answers 554 even when no data connection is open. A second transfer while one is running gets 450. A listing of a name in unusual Unicode form comes out byte-for-byte as stored and can then be fetched. AUTH TLS sends its 234 reply in clear and drops any pipelined commands. AUTH SSL protects data connections and AUTH TLS does not.